The build and measure steps of the dictionary-set tool report failure in two parts: a bool return and a std::string error passed by reference. Every caller declares a spare string, threads it through, and checks a flag that can drift out of step with the message. Several helpers (scoring, dumping, listing the commonest words, tallying judged samples, building the lexicon, compiling and verifying a set) have now been moved to return a single status value that carries its own message. The command dispatcher should follow. The commands must still print and exit exactly as they do today.

Right now measure() keeps a bool ok and a std::string error. Each branch assigns ok from a helper that fills error. For the commonest-words branch, words.read(...) and listCommonest(...) are chained with &&, so the listing runs only if the read succeeded. At the end it returns 0 or failed(error). build() does the same with buildLexicon and compileSet. The report is printed to std::cout and, when reportPath is set, to the file, whether or not compileSet succeeded. Only after that does it return failed with the stem prefixed to the message. The helpers now return Status and take no error string, so this file no longer compiles against them.

I'll replace the pair with one Status done in measure, assigned from each helper. The && chain becomes an explicit step: read into done, then call listCommonest only when done.ok(). That keeps the short-circuit, which matters because listing against an unread WordTable would be wrong. The result is 0 on done.ok(), otherwise failed(done.message()), and the final else still returns -1. In build, buildLexicon's failure returns straight away with an if-initialiser. compileSet's Status is kept in a local so the report still prints before the failure is returned with the stem prefix. I'm not adding exceptions or a status-or-value type, because the outputs (Score, Judged, the lexicon) already come back through references and Status matches what the helpers now use.

WordTable::read probably changes to return Status too; that needs a check. Tests should pin a few things. A missing score list should give failure with "cannot open <path>". When the word table fails to read, listCommonest must not be called. In build, the report must still be written when compiling fails, and the message must carry the "stem: " prefix.